The schema validator has no way to tell whether two strings are the same value of the type an element or attribute declaration gives. They have to compare as values, not as text. Lists compare item by item, and union members compare by the member type that reads each string. Checks like fixed values and identity constraints need this to stop rejecting or accepting by spelling.

Today this header declares checks such as xsd_check_attribute_values and xsd_check_facets. xsd_check_facets covers the default and fixed values of declarations, but nothing offers a value-level equality keyed to a declaration. Callers that need to know whether an instance value matches a fixed value, or whether two key fields coincide, probably fall back to comparing strings. That fails when whitespace folds or when numbers have more than one lexical form. I want one entry point that takes the quorvel_xsd, the declaration element and the two strings, and follows that declaration's type.

It returns three states rather than a bool: 1 for equal, 0 for not equal, and -1 when the type cannot be followed, such as an unresolved reference. Callers can then tell a real mismatch from a broken schema. Lists compare item by item, so length must match. Unions pick the member that reads each string, which means a and b may land in different members. Tests should pin down whitespace-collapsed strings, numeric forms like 1 and 1.0 under decimal, lists of unequal length, union cases, and the -1 path.